When the deployment enables the extra menu entries, the screen capture entry in the game window's "more" menu should sit directly below the settings entry, as the fourth row. The menu should open at its full, fixed size. Today its placement and the menu's size are only loosely checked, so a misplaced row or a wrongly sized popup could go unnoticed.

In CGameWnd::SetUpCommands, the menu is built in two steps. One Texts::ExtrasEnabled() block appends m_btnSettings as the third row. Then m_pMoreMenu->hide() runs. Then a second block, with the same condition, appends m_btnCapture. So the capture row is added to a menu that is already hidden, and the code does not group it with the settings row, although both rows depend on one flag. I still need to read AppendRow to see whether adding a row to a hidden menu updates its size and layout the way adding one before hide() does. Either way, the order reads oddly. I will merge the two blocks into one, append both rows, and only then hide the menu, so the whole row layout is set before the menu is hidden. I will also update the comment to cover both entries.

The current test only checks that the capture row is at x 1, sized 80×24, ends at MenuHeight(), that MenuHeight() exceeds kBaseHeight, and that the opened menu's height equals MenuHeight(). That would still pass if the row were in the wrong place or the menu width were off. The test should pin exact values:
- the capture geometry is QRect(1, 73, 80, 24);
- the bottom of m_btnSettings plus one is 73, so the rows touch;
- MenuHeight() is 97;
- once opened, the menu's size is 82×97.